In the 3-D view, the deformed wall always shows the deflections of the first result line, whatever the stage on screen. A staged project shows stage 1's deflections even after switching to stage 2. A long-term single-stage run cannot show its long-term curve. The deformed shape should match the stage or case the user is looking at. It should also update when the stage or the results change.

Right now DeflectionLine takes only the deflection graph and always reads Line(0). It returns nothing if there is no line or fewer than two points. So the view can never reach a later stage's line or a long-term line. I want the caller to say which line it needs. A small helper will work out that index from the case on screen. For a staged project the index is currentStage - 1. For a single stage it is 1 when long-term results exist and long-term is chosen, and 0 otherwise. Because the index now comes from outside, DeflectionLine must reject negative indexes and indexes at or past LineCount. In those cases it returns an empty vector instead of reading out of range.

The view's source has to provide the graph itself, not a finished vector. That way the view can pick the line again each time the stage or the long-term choice changes. The view also has to redraw on stage and results changes. A test should switch stages and check two things. The shown deflections should equal DeflectionLine for the matching line, and the frame should change without the user toggling any Show setting.